Namesake pairs are reported for any selected node that changed since the mark, even when its transform did not move at all. Examples are a rename or a property tweak. The report should only flag nodes whose transform actually differs from the marked state, so that it reflects real moves and not noise.

Right now ReportNamesakePairs walks the pairs from SelectedNamesakePairs and skips a pair only when history.ChangedSinceMark(pair.node) is false. ChangedSinceMark is coarse: any edit to the node counts, so a node whose transform is untouched still lands in the ActionReport. I keep ChangedSinceMark as a cheap first filter. Then I compare history.StateAtMark(pair.node).transform with order[pair.node]->Transform() and skip when they match. I put that comparison in a small helper in an anonymous namespace. It compares the four rows with GetRow and operator==, so I don't rely on a whole-matrix equality that NodeMatrix may not provide.

The comparison is exact, so tiny floating-point drift still counts as a move. That is probably right, since the marked state is a stored copy. I should check that StateAtMark is valid whenever ChangedSinceMark is true. Tests should cover three cases. A renamed but unmoved namesake is not reported. A node moved in any single row is reported. An untouched node stays skipped.